Typing right after an undo in the memo does not always become an undo step of its own. It can fold into the edit that was just undone, so undoing the new typing does not bring back the text as it was. Each edit after an undo should undo cleanly.

The memo groups consecutive typed edits into a single undo step. Those are the replace calls with the final argument set to true. Undo restores the previous text, and redo reapplies the edit. The existing test already covers undo, redo, appending after an undo, and setText clearing the history. It does not cover typing again after an undo. My guess is that undo leaves the "still typing" grouping state pointing at the step it just reverted. A typed character at the same position, such as "c" at 2, then undo, then "d" at 2, then counts as a continuation. The next undo then fails to return to "ab".

The fix I want is for undo, and probably redo too, to close any open typing group, so that the next keystroke starts a fresh step. That is more robust than adding position checks to the merge test, because the position can match by coincidence, as it does here. New typing should still drop any pending redo. The test needs to pin down the exact sequence: set "ab", type "c" at 2, undo, type "d" at 2, undo, and expect "ab".